Host programs written in C cannot call the conversion dispatchers by name today. These are the per-value and batch-column server-to-C converters and the C-to-server converter. They are declared only in internal headers, so a host has no public declaration to include. If one did call them, a C++ exception or a missing required pointer could break the C caller. The dispatchers should be exported through the public conversion header, and they should be callable from C without that risk.

Right now wpi_dtype2ctype_ex and wpi_dtype2ctype are declared in this internal header, and wpi_ctype2dtype is declared in another internal header. Both sit beside other helpers such as wpi_dbfile2cbfile_ex. The public wv/wpi_conv.h is meant to carry these three dispatchers. I'll drop the local prototypes and include that header instead, so there is one declaration for internal and external callers. Keeping duplicate prototypes in both places could let the signatures drift apart. I'll keep the explanatory comment about the 70000 result and the C type range 0 to 34 or 1002 for BFILE, and point it to the public header. The BFILE helpers stay internal.

Export alone isn't enough for C callers. In each defining file I'll rename the current body to a static function. The exported entry point then checks the records it cannot work without. For wpi_dtype2ctype those are type, zone, consumed, written and full. For the batch dispatcher they are type, zone, col, fill, err, and err->row_flags when n is not 0. A missing record returns WPI_ERR_INVALID_DATA_BUFFER. The body then runs under wv_c_barrier, which maps an escaping exception to WPI_ERR_OUT_OF_MEMORY.

consumed and returned stay optional for the batch form. A test should call all three dispatchers by name through wv/wpi_conv.h. It should round-trip an integer and convert a batch column to SBIGINT, and an unsupported pair such as DATE should still give WPI_ERR_NO_CONVERSION.